The scanner's step box in the web page loses precision. A receiver step such as 8330 Hz or 6250 Hz shows up rounded, so 8.33 kHz or 6.25 kHz does not appear as is. Pressing "Start scan" without touching the box can then send a different step back to the receiver than the one it already had. The box should show the receiver's step in kHz with the decimals it needs and no trailing zeros: 12.5, 8.33, 8.333, 100, 0.25. It should show "-" when there is no step. An untouched form should send the exact step back.

The scanner section fills its step field from the status the server reports. That status carries scanStepHz, scanStartHz and scanStopHz, and the field is in kHz. The symptom is that common aviation and PMR steps like 8330 Hz and 6250 Hz are not shown faithfully. The likely cause is that the page formats Hz to kHz with fixed rounding. When "Start scan" reads the field back and multiplies by 1000, it then sends a value that differs from the receiver's, even though the user edited nothing.

I want one formatting helper on the page, stepKhzText, that every place uses and that the test can call directly. It should keep up to three decimals, because 8333.333 Hz has to become "8.333". It should strip trailing zeros so 100000 Hz reads "100" and 12500 reads "12.5". It should round away float noise, so 5000.0000001 Hz comes out as "5". Null should give "-". The Start handler has to turn the shown text back into the same Hz. For 12500 and 8330 that round trip is exact. For a value like 8333.333, three decimals in kHz only get back to the nearest Hz. So if exactness matters there, the handler should probably send the receiver's own value when the field text still equals the formatted status. I still need to check how the current submit path parses the field.

Edge cases are sub-kHz steps like 250 Hz, which must read "0.25" and not "0". Another is the form resetting after a control request: once the send goes out, the field should return to the receiver's value. The test waits for that before the next round.

The test should check the formatter against a table of Hz values and expected strings, plus the null case. Then, for 12500 and then 8330, it sets the server's reported step under a mutex and waits until the scan-step input shows the formatted text. It clicks scan-run and asserts that exactly one control arrives, with scanStepHz equal to the exact Hz and scanStartHz still at 118 MHz. I'll also take a screenshot of the scanner area for a visual check.